When a deck version cannot be restored, the deck as it stands right now is not kept anywhere. Today a restore either refuses up front (when a saved row's printing has left the catalogue) or rolls back entirely, and the automatic "Before restoring …" version rolls back with it. I want that safety version to survive any failed restore, so the user always has the current deck saved.

At the moment, restore_deck_version reads the version's rows. It then runs rows_without_printing against card_printings and throws invalid_input naming how many rows are missing. Only after that does it open an Immediate transaction, write the "Before restoring <name>" snapshot inside it, and rewrite deck_cards. Because the snapshot is written inside the transaction, any later failure rolls it back together with the row changes. Nothing marks the attempt, and the deck's current state never becomes a version. The up-front check also only covers one cause of failure. An injected fault or any other insert error still takes the snapshot down with it.

I plan to move write_deck_snapshot ahead of the transaction, so it commits on its own, and to drop the pre-check. A row whose printing is gone then fails on the deck_cards foreign key inside the transaction. That rolls back only the deck rows, and the caller gets "database error: FOREIGN KEY constraint failed" instead of the friendlier count. I accept that: one path now covers every failure. A snapshot that cannot be read still throws before anything is written, because the version is read first.

The tests should pin four things. First, the foreign key error text. Second, deck rows that are unchanged after a failure. Third, one more "Before restoring old" version per failed attempt, holding the current rows and carrying the undo note. Fourth, no change at all when the snapshot is unreadable.